The table windows in the link editor call into the client's model objects to read the table, its fields, their ids, names and pictures. The client's answer to any of those calls can end the window, replace the model or let the editor go, and today the window carries on afterwards as if nothing happened. It touches members that may be gone and walks lists that may have changed. Reads of the model should stop cleanly once the client has pulled the ground away. Painting should never call into the client at all, because a paint has no way to recover from that.

Today TableWindow's readers, namely FieldCount, FieldAt, IndexOfField and IndexOfFieldId, go through fields_ directly, and IndexOfField keeps using `this` after the call returns. IndexOfField reads a field's id and then calls IndexOfFieldId on the same window without checking whether the window still exists. Row stores only an image index (a LONG, -1 for none). FillList and RowHeight turn that index into an icon through host_.FieldImage, so even painting and measuring call back through the host. The editor's finders work the same way: FindFieldById walks tables_ itself while each table calls out.

I want every read to happen under an explicit guard owned by the caller. Each reader takes a `const ModelGuard&`, holds its own reference to the COM object before calling it, and either checks afterwards whether it may go on or touches nothing of the window after the answer. In IndexOfField that check is a QPointer on `this` plus host_.StillReading(model). The constructor reads get_TableFields through a held copy of the table pointer. While the constructor runs, only the creator holds the window, so no further check is needed there. Refresh takes the guard as well.

The ordering and reading of rows moves into static helpers, ReadRows and SortedRewrite, that take the host, the guard and the collection rather than `this`. That way a window ended mid-read is never touched; ReadRows reports whether the read may go on, and nothing read is shown when it may not. I considered checking `this` after each call inside member functions instead, but one missed check is enough to cause a problem, and static functions make it impossible to reach a member by accident. Row keeps a QIcon resolved at read time, so FillList and RowHeight only use stored data and a paint calls nobody.

Edge cases: a negative count from get_Count is treated as zero. In the editor, FindFieldById walks over a copy of tables_ and stops once StillReading fails. A window that has been destroyed meanwhile is skipped. Tests should use a fake client that destroys the window, or swaps the model, from inside get_FieldId or get_Item. They should then check that no member is touched afterwards, that the finders return nothing, and that a refresh interrupted this way leaves the rows as they were.